Web page PTT needs tighter guarantees. Today a page that keeps its heartbeat going can hold the transmitter keyed indefinitely, and the panel's own transmit time-out does not end it. Once the time-out releases the PTT, the page's held button must not key the radio again. When the radio is off line, a PTT request from the page has to come back as failed with a reason, never as keyed. The release messages should also state a specific reason: the page stopped answering, or the transmit time-out. All of this matters because a remote page must never leave the radio keyed without the operator knowing.

The existing test for a silent page keys the emulated radio through the web page with the heartbeat running. It then sleeps one second with QThread::msleep, stops the heartbeat, and waits up to 2500 + 1000 ms for the unkeying. It checks only that the release reason is non-empty. It says nothing about the panel's transmit time-out, and nothing about what happens when the page asks for PTT while the radio is off line. So today a page with a live heartbeat could keep the rig keyed past the time-out, or report "keyed" against a dead radio, and the test would still pass.

I want the server's behaviour tightened in the other files, and the test to pin down three things. First, the heartbeat-loss release reports the exact reason "PTT released: the page stopped answering". Second, with the heartbeat still going, the [TxRx] TxTimeout setting still ends the transmission with "PTT released: transmit time-out", and the page's still-held button does not re-key the radio afterwards. Third, a keying attempt while the display shows OFF LINE returns outcome "failed", with a reason beginning "PTT failed: ", and the radio stays unkeyed.

To set TxTimeout, the fixture needs a way to append sections after [AudioRecorder]. I will add a trailing `more` parameter to Start and StartOnEmulator, defaulting to empty so every other test keeps the same ini. This is less intrusive than forking a separate fixture or stuffing the section into the `web` argument. Putting [TxRx] inside `web` would land it before [AudioRecorder] and split [Setup] oddly. I will set TxTimeout=5, assuming the unit is seconds. That keeps the test short, and the 8000 ms wait for the timed-out release gives margin.

The msleep blocks the test's event loop, and the page client's heartbeat probably needs events to flow while the test waits. So I will replace it with a Pump helper that calls RunningProgram::WaitFor with a predicate that is never true. It is static, since it needs no fixture state. I will also shorten the keyed pause to 500 ms, and tighten the unkey window to 2500 ms now that heartbeats really flow during the pause. The printed message changes to measure from when the heartbeat stopped. If that window proves too tight for the server's actual heartbeat deadline, it is the first thing to revisit.

There are edge cases to consider. After the time-out release, the page still considers itself holding PTT. The server must not treat the next heartbeat as a reason to re-key, which is why the test pumps 1500 ms and rechecks RadioKeyed. The failed case runs while the emulator is set to "silent 1", before "silent 0" restores it. The server must decide "failed" from the lack of a radio answer, not from having merely sent the CAT command. I will print the actual reason on failure so a wording mismatch is easy to diagnose.

On the server side, this probably means several changes. Release reasons become fixed strings. The transmit time-out applies to web-initiated PTT and latches until the page releases. PTT outcomes report failure when the rig is off line. Those changes belong elsewhere. Here I only extend the fixture and the one test, and keep the `keyed` predicate as a local lambda so it can be reused for both keying attempts.